The window's record list and the command line's sample choice each read a DBF field's name and values in their own way. Today both files carry their own Latin-1 name helper and their own loop that loads a record, reads the field, clamps it and pads it with blanks to the field's length. The two copies have already drifted slightly in form. The command line is supposed to pick its sample exactly as the window lists it, so this reading should live in one shared place. Then the window and the CLI cannot disagree about field names or padded values.

Right now `Codiflux::selectionnerChamp` builds a buffer of the field's length plus one and looks up the descriptor with `dbf_field`. For each record up to `kMaxListedRecords` it clears the first byte and calls `dbf_goto_record`. Only if that succeeds does it call `dbf_read_field`. It clamps the returned length to the field length, fills the rest with spaces, terminates the buffer, and adds the Latin-1 text to the combo box. A local `latin1Name` turns the 12-byte name array into a `QString` up to its first NUL. The CLI's `buildJob` has a near-identical `latin1Name` and a `valueOf` lambda that does the same read and pad but returns a `QByteArray` with the length. That is two copies of behaviour that is meant to match.

I'll use the shared listing module, a `fieldName` function and a `FieldLister` class that holds the table, descriptor, type, length and buffer. Each copy could be kept and the other left to follow it by hand. But the CLI comment says explicitly that its sample is "as the window lists it", so a shared object is the honest form of that promise. Here the loop reduces to calling `lister.read(i)` and adding the text from `entry()` and `length()`. The returned value length still drives the choice of the first non-empty record as current. The output name keeps its leading underscore, now built from `fieldName(field)`.

The edge cases have to survive the move. A record that fails to load must list as blanks, not as the previous record's value, which the old code ensured by starting `valueLength` at zero and padding with blanks from there. A field with a non-positive length must give an empty entry. The value length must never exceed the field length. The header says `read` trims leading and trailing blanks before padding, so its implementation needs checking against what `dbf_read_field` already returns. The local helper goes away, along with includes in this file that probably become unused, such as `<cstring>` and `<vector>`. The new source file also has to be added to the build.

A test should pin down several things. A name without a NUL in all 12 bytes, and one with a shorter name, must both come out as expected. Entries must be exactly `length()` bytes with blank padding. A record that fails to load must come back blank after a good one. The window's entries and the CLI's `entryBytes()` must be equal for the same record.